When a second server starts on a network where a service already uses its name, advertising fails or goes silent under Avahi's DNS-SD compatibility layer. Bonjour renames the service itself, but Avahi only reports a conflict, so the second server never appears. When it does fail, users get bare numbers such as "DNS-SD error -65537", which tell them nothing. What I want: on a name clash, the server advertises under the next free name in the usual DNS-SD form ("name (2)") and logs which name it took. Failures should be explained in words, including a hint to start avahi-daemon when no responder is running.

Today DnsSdAdvertiser::registerService calls DNSServiceRegister once with the given name and returns the result. The registered callback only looks at errors and reports them as "Bonjour registration failed: error N". ServiceAdvertiser::advertise turns a synchronous failure into "DNS-SD error N", and the server wraps that as "Bonjour unavailable (...)". There is no handling of name conflicts at all. Against real Bonjour that mostly works, because the responder picks a new name and passes it to the callback, but the callback ignores the name argument, so the rename happens silently. Against Avahi's compatibility layer, a conflict comes back as kDNSServiceErr_NameConflict. That can happen right away from DNSServiceRegister when the clash is with a service on the same machine, or later through the callback. Either way the service simply stays unadvertised.

I'll handle both paths. registerService keeps the name, type, port and TXT record so that a retry can rebuild the registration. The actual call goes into a helper that registers under a given name and records it as the current one. On a synchronous conflict I loop, trying the base name plus " (N)" and counting up from 2 because attempt_ starts at 1, and I stop after kMaxAttempts so the loop is bounded. Each rename logs "Bonjour: \"old\" is taken on the network; advertising as \"new\"". For the Bonjour path, the callback compares the name it is given with the current one and logs the same sentence when they differ. That way both responders give the user the same message.

An asynchronous conflict cannot be handled inside the callback. DNSServiceProcessResult is still running on ref_, and deallocating that reference from within its own callback is asking for trouble. So the callback only sets a conflict_ flag. After DNSServiceProcessResult returns, the read handler checks the flag, closes the reference and retries with the next name under the same bounded loop. It reports in words if every retry fails. The destructor's teardown moves into closeReference, because the retry path needs it too. It cancels and releases the descriptor, since the DNS-SD reference owns the fd, deallocates the reference, and nulls ref_ so that a later destructor call does nothing twice.

For readable errors I map DNS-SD codes to sentences in a describe function. Avahi answers kDNSServiceErr_Unknown when its daemon is unreachable, and Bonjour has ServiceNotRunning, which Avahi's header lacks, so I match that one by its value, -65563. Both give "no mDNS responder running (start avahi-daemon)". BadParam and BadFlags become an invalid name or type, and NoMemory, Unsupported and NameConflict get their own wording. Anything else falls back to a generic refusal. Both advertise() and the callback use describe.

The server's message becomes "Bonjour unavailable: <reason>; serving TCP only", which reads better now that the reason is a phrase. The death test that only checked the "Bonjour unavailable" prefix should now match the whole line for the no-daemon case, so that the mapping of the unreachable daemon is pinned down.

A new test should start two servers with the same name against a running avahi-daemon. It waits for the exact log line that renames the second server to "<name> (2)", then checks with avahi-browse that both names are listed. avahi-browse escapes " (2)" as \032\0402\041, so the test must match that escaped form. Without a daemon the test skips, unless ZIVAV_REQUIRE_AVAHI is set, in which case it fails.